The windowed program only accepts `--adapter parport` or `--adapter simulator`. People who drive the programmer from GPIO lines, for example on a board with a GPIO header, cannot choose that adapter from the command line. The command-line tool is getting the same choice. Accept `--adapter gpio` in the window's options and say so in its help text. `--chip FICHERO` should also be allowed with gpio when the GPIO chip is the simulated one (gpiochip=simulator), so that GPIO setup can be tested without hardware.

Today ParseWindowOptions takes "--adapter" and rejects any value other than "parport" or "simulator", with the message "adaptador desconocido '…' (parport o simulator)". After the loop it refuses a non-empty chipFile unless the adapter is "simulator". WindowUsageText documents only those two adapters. The main window is gaining a GPIO path (CheckGpio, OpenGpioPort, a SimulatedGpio mode for gpiochip=simulator, and gpio* keys read from [Config]). The command-line parser is also gaining "gpio", with a matching message. The window's options would otherwise lag behind it.

I will add "gpio" to the accepted values and list it in the error text. I will also relax the chip-file rule so "gpio" passes as well as "simulator". The parser cannot check that gpiochip really is "simulator", because that value lives in the device file's [Config], which is read later. So I only widen the check here, and the error message names the gpiochip=simulator case. Whether a chip file with real GPIO hardware is then ignored or reported is up to the window's SimulatedGpio logic, and that still needs a look. An adapter taken from the device file instead of the flag is not checked by this parser at all. The usage text needs the gpio choice and the note on --chip, kept close to the wording of the command-line help.

Tests should cover several cases. `--adapter gpio` parses with no error. An unknown adapter yields the new message naming parport, gpio and simulator. `--chip x --adapter gpio` is accepted. `--chip x` with parport, or with no adapter, still gives the updated "--chip necesita" error.